Clicking a picture control to open the viewer, close it, or ignore the click that just dismissed a viewer is coded separately in two places, and the copies already differ. The DBImage handler reads Form1->InputLockImg->Tag directly, while the input form uses inputLockImgTag(). All picture controls should behave the same way on a left click.

Today TForm1::DBImageMouseUp, on a left button, handles three cases itself. If Form1 exists and InputLockImg's Tag is nonzero, it clears the Tag and closes SeePicture. If the cursor shares an x or y with ViewerClosePoint, it resets that point and does nothing. Otherwise it calls TSeePicture::openViewer. TFDBInputPic::currFilePicMouseUp holds nearly the same logic but reads and clears the lock through inputLockImgTag()/setInputLockImgTag(). Keeping two copies invites them to drift further.

I'll put the sequence into one static, TSeePicture::clickOnPicture, taking just the image, and have both handlers call it. It lives beside openViewer because ViewerClosePoint and the lock are viewer concerns. The shared version uses the inputLockImgTag() accessors, so the explicit Form1 null check drops out here. That accessor should probably cover the null case, but it still needs a look. The right-button path and the busy-thread early return stay as they are. A test should confirm three things: a click with the lock set only closes the viewer, a click on the close point's row or column only resets it, and any other click opens the viewer.